Only the edit panel that opened the app's shared colour dialog learns when its colour changes. Nothing else can follow what the user picks there, because the dialog is wired straight to that one panel. Other parts of the app should be able to follow every change of the shared dialog's colour, alpha included. The panel that opens it should keep reacting exactly as it does now.

Right now sharedColorPanel builds one QColorDialog, without buttons and not modal, that outlives the panels. Each time showColorPanel runs, it connects currentColorChanged to this view's colorPanelDidChange with Qt::UniqueConnection, so a second "More" does not double the call. The signal only reaches views that wired themselves up, so no other code can follow the dialog's colour without reaching into the dialog itself. I will have the dialog broadcast instead. When sharedColorPanel first makes the dialog, it connects currentColorChanged, with the panel as context, to a post on KSNotificationCenter::defaultCenter() carrying the QColor as the object. Because the connection is made once at creation, it cannot pile up. The header will document the notification name and say the object is a QColor.

The view then observes that notification and unpacks object.value<QColor>() into colorPanelDidChange. Observing has no UniqueConnection equivalent that I can count on, so a member flag, m_observesColorPanel, makes sure the view observes only once however often "More" is pressed. I still need to check that the notification center drops an observer when its context QObject is destroyed. If it does not, a closed panel would be called through a dangling this. A test should check that one colour change gives exactly one colorPanelDidChange call even after "More" has been pressed twice, and that the alpha survives the trip through QVariant. It should also check that a destroyed view is no longer called.